When I add a question in the knowledge editor, or walk onto a branch that has no child yet, and then leave the form with Esc before typing any question text, the empty question stays in the tree. The parent's branch points at it, so later walks in the editor and consultations reach a question with no text. For a new root in an empty base, the base is left holding one blank record. Leaving an untouched new question with Esc should undo it: the branch goes back to switched off, and an empty base stays empty. Questions that already existed must stay exactly as they were.

Today f_neu appends a record, commits it and, if it is not record 1, links it to the parent. It then runs f_maske and always finishes with settleLeaf and a commit. f_bearb calls toChild, which either goes to the existing child on the branch named by mverzja or appends a new record. It then links that record to the parent and runs the form. Neither function checks how the form was left. So Esc on a blank form keeps a record with an empty FRAGE, and the parent's NVJA or NVNEIN points at it with that branch switched on.

I treat an abandoned question as this: the form returned Esc (ret_val) and FRAGE is still empty. Esc alone is not enough. A user who typed a question and then escaped at the help text has stored something worth keeping. An empty question left on F10 and then Esc at the help text is still abandoned. This only applies to records created by this call. f_bearb needs to know whether toChild appended, so toChild should return a bool. An existing empty child that is left with Esc stays as it was.

To undo a child, I clear its back links AUSVJA and AUSVNEIN. Then I go back to the parent (mrecno), set the branch link to 0 and clear the branch's OK flag and VERZ flag. After that I call settleLeaf so the parent's JAOK and NEINOK follow the rule that a switched-off branch counts as settled (T3), and commit. I thought about marking the record deleted or packing it away. A pack would renumber every later record and break links throughout the base. Even a mark-only delete leaves a record a later pack would drop. Leaving an unlinked, unreached record is harmless and keeps the numbering stable. The new kblinks header shows that renumbering happens elsewhere and has to be handled with care, which argues for not moving records here. I will write this down as a new invariant, T4, in the file's header.

The root case is different. A new record 1 in a base that was empty has no parent to unlink from. The clean outcome is an empty base again, so when lastrec is 1 after an abandoned f_neu, dbzap it. That check runs only when the record was not a child. A root added to a non-empty base is not covered by either path and still needs a look, but f_neu only creates non-child records when the base is empty. leftEmpty is called twice in f_neu. It is cheap, and the second call runs whenever the first check did not return, child or not.

Both early returns skip the usual settleLeaf and commit on the new record. That is correct: the unlink path commits itself, and dbzap leaves no record. In f_bearb, the existing code that clears NVJA and NVNEIN for switched-off branches must still run for kept records, so the early return comes before it. I need funcs.h for empty.

The tests should cover several cases. A new child on the no branch left with Esc at once leaves three records, the root's NVNEIN at 0 and VERZNEIN false, and nothing deleted. An empty question escaped at its help text is also unlinked. A child with text is kept, and an existing empty child is untouched. f_neu on a parent unlinks the child and leaves JAOK and NEINOK true. A root left with Esc gives lastrec 0. The existing test where Esc still settles a new leaf must now type a question first, so it keeps testing the settle path.